The X11 side of the desktop window material code does not follow the formatting the rest of the project is moving to. Short guard clauses such as `if (...) return false;` are split over two lines, and the nested xcb request/reply calls wrap in a different place than elsewhere. Running the project's formatter over this file rewrites it, which adds noise to every review that touches it. Bring the file in line with that style so it comes out clean, with no change in behaviour for compositor detection, blur support detection or blur requests.

The file holds a few small helpers around an xcb connection and the two public entry points built on them. `x11Connection` returns the native connection only on the xcb platform. `atom` interns a name, and `compositorRunning` checks for an owner of `_NET_WM_CM_S0`. `blurSupported` looks for `_KDE_NET_WM_BLUR_BEHIND_REGION` in the root window's `_NET_SUPPORTED` list. `DesktopWindowMaterial::support` and `setBlurBehind` use these helpers. Every early exit is written as a two-line `if` with the `return` on its own line. The `xcb_intern_atom_reply` and `xcb_get_property_reply` calls break after `c,`, so the request expression hangs on the next line.

Other code in the project now puts a lone early return on the same line as its condition. It also breaks a long call right after the opening parenthesis and keeps the arguments together. The theme tests and the portal preferences code are getting the same treatment. This file still uses the older layout, so any formatter run over it produces a large whitespace-only change. I want that churn done once, on its own, and not mixed into a behavioural change later.

I keep this strictly to layout. The code offers some refactoring chances, such as sharing the repeated blur atom lookup between `blurSupported` and `setBlurBehind`, or adding braces to the unbraced `for` loop in `blurSupported`. I leave both alone. The style in use collapses single-statement bodies rather than bracing them. Any logic change would also hide inside a formatting change, where a reviewer is least likely to read closely. The loop keeps its body as a single-line `if (atoms[i] == blur) return true;`.

Since nothing should move but whitespace, the risk lies in tokens being touched by mistake. I check several points when re-wrapping. The `onlyIfExists` argument in `atom` stays in position, with the `uint16_t(name.size())` cast unchanged. The `0, 4096` range and `XCB_ATOM_ATOM` type in the property request stay as they are. The `reply->format != 32` test and the `sizeof(xcb_atom_t)` division stay as written. `setBlurBehind` keeps passing `!enabled` as `onlyIfExists`, so disabling blur never creates the atom. The Wayland check in `support` becomes one fairly long line, which I accept as long as it fits the column limit the formatter enforces.

Around this work, the widget that draws the material is starting to cache `support()` rather than ask the display server each frame. It also skips blur requests for windows without a native handle. Those changes live in other files and do not need anything from this one. Its interface and results stay identical, so callers need no edits. The theme test file and the portal code are being reformatted the same way, which keeps the project consistent.

There is no new behaviour to test, so the existing tests around material support and blur should pass untouched. That they do is the main check. Beyond that, the file has to compile with identical semantics. Running the formatter again over it should change nothing, which shows the layout now matches the configured style and will not come back as noise.